The test helpers can only drive the application with the mouse, or by typing into a particular line edit the test already has in hand. Nothing in the suite shows that a pupil or teacher can work through the program with the keyboard alone. That means tabbing and pressing Enter through the menus, answering a quiz with digits and arrows, and filling in and saving a worksheet in the editor. Keyboard use now matters: keys should go where the window system would send them, to the focused control of the screen on top. The tests should exercise it that way and fail clearly when a control cannot be reached with Tab.

Today `typeInto` takes a `QLineEdit*` and sends real key events to that box. `typeWorksheet` fills the wizard through its fields and `clickBox`. A test that targets a widget directly skips focus entirely, so it would pass even if Tab order or focus were broken. I want helpers that never name a target for typing. They should ask `screens::topmost()` for its `focusWidget()` and send keys there. A newly shown screen gets the keyboard from the window system a moment later, so the lookup waits briefly with `QTest::qWaitFor`, 200 ms. If no child has focus by then, it falls back to the screen itself. `typeInto` widens to `QWidget*`, and the header's forward declaration changes from `QLineEdit` to `QWidget` to match.

On top of that come `pressKey`, `typeKeys` and `tabTo`. `tabTo` presses Tab until the target has focus, capped at 100 presses so a control Tab never reaches cannot hang the test. It then fails with `QVERIFY2` and the control's object name. It takes an optional key to press once it arrives. `answerAllByKeys` presses the digit for each choice (0 means leave the question unanswered), then tabs to `Label3[1]` and presses Return. `saveWorksheetByKeys` types the title and each question with its four answers, with Return between boxes. The last Return relies on Enter staying in the final box. It then tabs through the 40 tick boxes, pressing Space on ticked ones, and reaches "Save Worksheet" via `findChild` on `"Label3(1)"`. That name is an assumption I should check against the wizard. The 40 Tab presses assume the tick boxes come straight after the last answer box in Tab order, which is also worth confirming.

The quiz test uses these to run a whole quiz by keys, so the screens must deliver focus as expected. Question 1 now opens with focus on `Label2`, and the results screen focuses `Label1`. Escape from the wrong-answers screen must close it together with the results. The new keyboard module supplies window key bindings and hands focus back to the top screen when a window hides.